A module read is described by two separate structs: one that windows compose in tessaro::sql and one that the server reads. They carry the same fields, so any change has to be made twice and the two can drift apart. There should be one request type shared by windows and the server.

Today sql::ModuleDataRequest holds moduleNo, tableNo and the four text pieces: where, orderBy, fieldList (which may start with "top n ") and groupBy. server::ModuleReadRequest repeats the same fields and adds one more, tableOnly, which means the module's own table ("a".*, with no display columns). Keeping two copies risks them drifting apart, and code moving a request between the window side and the server side has to copy it field by field. I am putting tableOnly on the sql struct, defaulting to false so every window request stays as it is. The server header then includes core/sql/ModuleQueryRequest.h and makes ModuleReadRequest an alias, rather than converting between the two types. The comment needs to say that on the server every text piece is outside input.

The two structs declare their fields in different orders: server groupBy comes before fieldList and orderBy. Server code that uses brace or positional initialisation would then fill the wrong fields, so I need to check every place that builds a ModuleReadRequest. Forward declarations of ModuleReadRequest as a struct would break against an alias and need a look too. A test should confirm that a server read with tableOnly set still returns only the "a".* columns, and that a default request leaves it false.